The id-to-slot hash map keeps each id and its slot in two separate parallel arrays. Because of that, every lookup, insertion, rehash and erase reads two unrelated places in memory for each probed cell. The map sits on the hot path of the flat index: add, add_batch, remove, get and contains all go through it. Rework its storage so that an id and its slot are read together in one access. Behaviour must not change: the same results from find, insert, assign and erase, the same linear-probing and backward-shift deletion semantics, and the same kAbsent convention.

Today IdMap holds two vectors of the same length, ids_ and slots_. A cell is empty when its entry in slots_ is kAbsent. probe walks from home(id) while the slot is not kAbsent and the stored id differs. So each step of the chain touches both arrays, and for any realistic table size those two entries sit in different cache lines. grow_to, insert and the backward-shift loop in erase all copy or read the pair as two separate writes or reads. That doubles the memory traffic, and nothing is gained by keeping the arrays apart.

The need is purely one of layout. My plan is to put a small struct with an id and a slot into the header, give it a comment saying it exists so a probe touches one cache line, and replace the two vectors with a single cells_ vector. I also considered packing the empty marker into the id field so only the id is checked. I am not doing that because kAbsent is already a slot value the callers rely on, and any id may be legitimate. The sentinel stays on the slot. Two 64-bit fields give a 16-byte cell, so cells never straddle a line awkwardly.

The change also lets several places be written more simply without changing what they do. grow_to moves the old vector out, assigns Cell{0, kAbsent} to every cell and reinserts each occupied old cell by whole-struct copy. insert probes once, takes a reference to the cell, rejects the insert if the slot is present, and otherwise writes both fields at once. In erase, the shift is a single struct assignment, and the final hole only needs its slot set to kAbsent. A stale id there is harmless because emptiness is decided by the slot alone. assign still writes only the slot at probe(id), just as it did before. The stays comparison and the mask arithmetic are unchanged, so chain order after deletions stays the same. reserve and the insert-time growth check compare against cells_.size() instead of slots_.size(), which gives the same count.

Nothing outside IdMap should see any difference. FlatIndex uses only insert, and probably find, erase and assign, through the public interface. The header's private members change, but the key0_, key1_, size_ and mask_ fields stay. Anything that reached into ids_ or slots_ directly would need a look, but those are private.

Tests should pin down the behaviour most likely to break. Duplicate inserts must return false. Growth across several resizes must keep every mapping. Erase must return the old slot and kAbsent for missing ids. Erasing from the middle of a collision chain must leave later members findable, and it should wrap around the end of the table. assign must update a slot without disturbing its neighbours. find on an empty map must return kAbsent.